Snow on the mountains looks wrong. Where a slope turns over a crest, the snow edge flips abruptly between the north and south faces, giving jagged, pixel-scale seams along ridgelines. The snow line is also too even across the map. Snow should change gradually across crests, and its lower edge should wander more over broad distances so the cover looks natural.

In snowCover, the aspect that decides how north-facing a pixel is comes from a central difference on `near`, one pixel either side, halved. On a sharp ridge that gradient reverses within a pixel or two. The north term then jumps from raising the snow line to lowering it, and since the snow transition spans only 0.025 of height, the edge follows that jump. I want the aspect taken from the broader field `wide`, two pixels either side, scaled by 0.25 so dx and dy stay per-pixel slopes and slope keeps roughly its magnitude. I should confirm `wide` is built in this scope, probably alongside `near`. Smoothing only the aspect input keeps the thresholds and the 0.12 and 0.06 north/south weights, so I don't have to retune those.

Separately, the large-scale drift term is too weak to break up the line. I plan to raise its amplitude from 0.16 to 0.26 and tighten its scale from 170 to 150, leaving the two finer octaves alone. The v < kLowest cutoff stays, and clamped edges still behave at borders. Other tuning in the same pass adjusts the snow colour and crater sizes, which may affect how summit snow reads. A test should check that snow coverage varies smoothly across a synthetic symmetric ridge, with no single-pixel flip at the crest.